Two test files each keep their own identical copy of the helper that builds the ten expected level lines, along with its table of full-width level numerals. This is duplicated test scaffolding. A fix or format change in one copy can silently drift from the other. The expected-line builder should live once in the shared test utilities, and both tests should keep producing exactly the same expected text.

Right now this test file defines kLevel, the full-width numerals "１" to "１０", and a local LevelLines(label, name, value). It loops ten times and builds the field name by appending i + 1 to name. It appends kLevel[i] to the label and passes each result to Line with value(i). The other test that builds ScoValues carries a byte-for-byte copy. Since both already pull Line, Lines, Hex and the rest from the test namespace, the natural home for this helper is that same shared namespace next to Line. Each file then imports it with a using-declaration, the same way it imports the others. Keeping a private copy per file, or folding the loop into Lines, would keep the duplication or change an existing helper's meaning.

The shared version has to keep the same signature, including the std::function<QString(int)> value callback. It also needs the same numerals, so "１０" stays a single label suffix and is not built from digits. The shared header probably needs <functional> and the numeral table there, and any other tests with similar loops still need a look. No expectation should change. The existing tests passing unchanged against the shared helper would show that the generated labels and field names (…1 through …10) are the same as before.